On large runs, showing the results is slow in a way that has little to do with the work itself. The chart series reserve room for the mode and slump lines. Those pages are only touched when FillLines writes the points, after the list rows are built, so first-touch page faults land on the critical path. The play-record columns reserved for a run have the same cost during the simulation. I want that memory made resident in the background while other work goes on, so the display and the run finish sooner.

Today ResultCharts::Reserve sizes every series from the tally: the mode and slump lines get NormalGameCount points, and the bonus and marker series get role counts. Nothing touches that room until FillLines runs, which comes after the rows. The two lines hold most of the points, so for a long run FillLines walks many fresh pages. On the simulation side, PlayRun reserves the columns from inside itself, and the pages are faulted in one game at a time.

In Reserve, I'll hand the X and Y value lists of ModeSeries and SlumpSeries (their Data and Capacity) to a TPrefault member and start it. The member sits in the header next to the owner. I touch only the two lines because they hold the bulk of the points. The other series are small, so prefaulting them is not worth it. The prefault has to be waited on before anything can free or move those buffers, or touch them: FillLines, Clear, a second Reserve, and the destructor. Reserve waits first because ReservePoints may reallocate the buffers the previous prefault still holds.

For the simulation, TMainForm::RunSimulation needs the room reserved before PlayRun starts, so I pull the reserve expression into PlayRunRoom and use it from both places. PlayRun's own reserve then finds the capacity already there. The prefault covers only playNum rows of each column, clamped at zero, and is waited on before ReleaseSpareCapacity shrinks the columns. ShowResults counts row by row with ProcessMessagesWhenDue, so the UI keeps breathing while the tally fills. Tests should pin these down: a Clear or destruction right after Reserve must not crash or race, the filled charts must be unchanged, and PlayRunRoom must return 0 for counts of zero or less.